When Read ALL DISCS reports a slot as empty, its block should be dropped from the disc data file even if that file uses other line ends or a key an editor put in different case. Today such a block can be missed or misread, while every other reader of the file finds it. The emptying must remove only the reported slot's block and leave the rest of the file intact.

recordSlotsEmpty reads the disc data file with readLineContent before parsing it with DiscDataParse. Every other reader goes through readDiscDataContent, which probably normalises line ends and key case. So a file edited by hand, with other line ends or keys cased otherwise, loads fine everywhere else, yet the block of an emptied slot may not be found here and stays in the file. The fix is to read the file the same way every other reader does, by calling readDiscDataContent in recordSlotsEmpty. Adding another normalisation step only for this path would let the readers drift apart again.

The test goes in the existing test for files with other line ends and keys. It rewrites the same edited file, empties slot 3, and checks four things: the call succeeds, the file reads back, discs() then lists kDisc and 7 in that order, and slot 7's record still matches its id, idOf(7, {11, 2, 86, 3}). That pins down that only the reported block goes and that its neighbours survive whole.